The in-memory LoadedImage constructor depends on the image loader only to turn a PixelBuffer into an 8-bit display image. Packing pixels into 8- or 16-bit images is a job of its own. It should live apart from file loading, so that building an image in memory does not pull in loader code.

Right now the LoadedImage constructor that takes a name and a PixelBuffer builds its display image by calling ImageLoader::makeImage8(pixels). It passes no URL and takes the width and height from the pixels. That is the only reason this file includes the loader header. The quantisation and packing helpers (quantized, makeImage8, makeImage16) don't need vips loading or file paths. I'm moving them into their own Packing unit. Here the change is simple: include that header instead and call Packing::makeImage8. The behaviour has to stay identical, so the precondition that the display image matches the pixel size still holds.

Other code calls ImageLoader::makeImage8 too: the benchmark, the CLI tests, the LoadedImage tests and the loader tests. All of those need the same switch. The quantisation tests that sit in the loader test file probably belong with the new unit. They should still pin down round-half-away-from-zero after clamping, NaN mapping to 0, and the fourth RGBX byte being 255.